The temperature row panel still depends on the one catch-all `Module1` object. Through it the panel reaches raw register access, item presence, bank selection and the flag that gates limit edits. The fan and voltage panels, and the chip programming code, are moving to a setup where chip access, runtime edit state and settings are separate parts. Until the temperature rows are moved too, that catch-all cannot be taken apart. The temperature rows should work against the split model and keep the same behaviour: the same rows shown, the same edit gating, and the same register writes.

Today `TemperatureRows` keeps a `Module1&`. It checks `ItemPresent[kFirstTempItem + t] == 1` to decide which of the three rows to initialise. `hiChanged` bails out unless `limitEditsLive` is set. `writeLimits` calls `SelectBank(t)` and then `WriteKeptReg` on bank t. Row 0 gets whole-degree bytes at 0x39/0x3A. Rows 1 and 2 get the 9-bit half-degree form spread over 0x55/0x56 and 0x53/0x54. None of this is wrong. The class is simply coupled to the monolith that the other row panels are leaving.

The fan and voltage rows now take a `Machine&` and go through `m_m.chip` for `selectBank`, `readRegister`, `writeKept` and `model()`, through `m_m.state` for the edit-live flags, and through `m_m.settings` for stored values. I'll do the same here. The constructor takes `Machine&`. Bank selection and kept writes go through `chip`. The edit gate reads `state.limitEditsLive`. The presence check becomes `chip.hasItem(...)`. That method probably answers the same question as `ItemPresent[i] == 1`, but I need to confirm it doesn't treat other values differently. If the old array could hold something other than 0 or 1, the row set could change.

I'm keeping the register arithmetic and offsets exactly as they are. The masks `& 0x1FE` and `/ 2`, and the `0x80` half bit, stay untouched, because this is a pure rewiring. One alternative would be to route temperature limit writes through a shared helper like the new `writeVoltageRegister` in the chip-programming code. That would mix a behaviour-neutral move with a restructuring, so I'll leave it for later. The header declaring `m_m` must change its type to `Machine&`. Whoever constructs `TemperatureRows` must pass the `Machine`, probably the same place that builds the fan and voltage rows. `initRow` also touches `m_m`, and it needs a look for any remaining `Module1` members.

A test should build a `Machine` with a fake chip. It should check that only rows whose items the chip reports are initialised. It should check that `hiChanged` writes nothing while `state.limitEditsLive` is false. It should also check the exact bytes written. For row 0 that is high and hysteresis at 0x39/0x3A. For rows 1 and 2, an odd value such as 151 half-degrees should give 75 and 0x80 in 0x55/0x56, and hysteresis goes to 0x53/0x54. Each write must go to bank t.